When an input file is damaged or truncated partway through, a read failure during analysis currently takes down the whole run. Anything already decoded before the fault is lost, and the frame count in the summary is never filled in. The run should report the error for that input and still keep and report what was analysed up to that point. When raw PCM arrives on standard input with a trailing odd byte, the user should get a warning that the byte was ignored.

Right now the analysis loop calls source->read inside one try around the whole while loop. Whatever that outer try's handler does, a decode error partway through skips every statement after the loop. That includes the assignment of m_summary.frames and the quiet-frame flush that finishes a countdown cut short. So a short or corrupt file probably ends with an incomplete summary. I'll put a narrow try around just the read. On failure it calls error with the input name and e.what(), sets ok to false, and breaks, so the code after the loop still runs on the audio decoded so far. I'm deliberately not widening the outer handler, because errors thrown by process() should still go where they go today. I'm also moving the m_summary.frames update inside the loop, after each process call, so the count always matches the frames actually handled.

For stdin, openRawPcm needs a callback for a dangling odd byte. I'll pass a lambda that calls warning, which means openRawPcm's signature has to change elsewhere. Tests should cover three things: a file truncated mid-stream fails but reports a duration and frame count for the decoded part, the quiet-frame flush still finishes a countdown cut short by the fault, and stdin with an odd byte count warns once.